Committed data does not always end up in the main database file right away. Recent commits can sit in separate journal files beside it. Copying, syncing or backing up that one file can then miss data or leave stray files. After every commit, the database file alone should hold all committed data and stay durable.

Right now `Connection::acquire` opens each database in WAL mode with `synchronous=NORMAL`. In that mode, commits land in a side journal and only reach the main file at a checkpoint. Durability on power loss is also relaxed. The comment relies on the journal being folded back before any copy. That only holds if every path that copies or reads the file does the checkpoint. Anything outside our control will not. I'd rather not chase every copy site or add more checkpoint calls. I'm switching to the rollback journal (`journal_mode=DELETE`) with `synchronous=FULL`, so each commit is written and synced into the main file and no sidecar remains after it. The cost is slower commits, so bulk writes probably need to be grouped into transactions.

Existing databases that are already in WAL mode should convert when this pragma runs, but only if no other connection holds the file. The registry shares one connection per path, but another process could still block the conversion, so the pragma's result is worth checking. The WAL comment above these pragmas needs rewriting. Any checkpoint-before-copy code elsewhere needs a look, since it may no longer be needed. A test should confirm that `PRAGMA journal_mode` reports delete, that no -wal file exists after a commit, and that a plain copy of the file taken mid-session contains the committed rows.